Several things on the inventory list are wrong or missing. The Make and Model filters should match names in other alphabets (Czech, Cyrillic) whatever their case, and a huge paste into the VIN filter should be cut to a VIN's length, not sent to the query whole. Export still writes into the program folder, which may be read-only, and never tells the user where the file went; it should write to the user's own data folder and say so. The columns kept in view on the left while scrolling should look like the grid's own cells, and a click there should tick a vehicle for the selected-inventory reports.

The list's tests already cover the filters, sorts, marks and export. The export test still expects the file in lmbas::ProgramFolder(). Nothing yet checks case-folding beyond ASCII, the length of a pasted filter, or the columns frozen by the grid's splitter. I want tests that fail on the current behaviour and pin down the behaviour we want. The fixes in the form and the grid go with them.

For the filters, I give two stocks non-Latin makes and models: 'ŠKODA' on 1006, and 'škoda' with the model 'ЛАДА' on 1007. Typing "škoda" or "ŠKO" into txtSMake must list both. Typing "лада" into txtSModel must list only 1007. A case-insensitive LIKE in the database probably folds only ASCII, so the comparison has to fold case in full Unicode. I type the text through the typing helpers and not with setText, so the box's own handlers and limits run. Then I paste 50000 'K's into txtSVin. The box must keep 17 characters, and the query must find no stock. That shows the cut text is what gets filtered.

For export, the file belongs in lmbas::OwnDataFolder(), because the program folder may not be writable. The user also needs to know where it landed. So the test answers the prompt with vbOK. It expects the text "The inventory list was exported to " followed by the path, and the title "Export". It then reads the file from that path, keeping the existing check on the line count. That probably needs core/folders.h in the test. Whoever builds the path in the form's export code has to use the same folder.

The frozen columns are the hardest part. The grid exposes splitView(), and the test checks that it is visible once the form is shown at 1100 by 700. I want the frozen cells to be the grid's own rendering. So I grab columns 0 to 2 for a ticked 1006 and an unticked 1007, from the split view and from the main view, and compare them pixel for pixel. I trim 4 pixels on the right to leave out the split line. I move the current row to 1020 first, so the highlight doesn't differ between the views. I find each row by the stock number in column 2 and scroll to it first.

Clicks in the frozen mark column must change Int1 the way they do in the grid. I click 1008 and 1010 to tick them, then click 1006 to clear it, and expect exactly "1008 1010" ticked. To show that this reaches the reports, I print mnuSelected. No printer is reported, so the PDF goes to a temporary fallback folder. frmMargin answers through WhenShown with PrintTo(1). The PDF text must hold 1008 and 1010 as whole words and none of 1006, 1007 or 1009. At the end I reset the probe and the fallback folder so other tests are not affected.

Last, a screenshot of the list with 1007, 1009 and 1010 ticked. The clock is fixed to a day within the sample company's data, so the image stays the same from run to run.